Chat requests are not safe to retry. When a client loses the connection after sending a message and sends it again, the service answers a second time: it stores the turns again and charges the account again. Clients should be able to send an `Idempotency-Key` header so that a retry with the same key and body gets back the original answer, with no new charge or turns. A reused key with a different body, or one whose first request is still being answered, should be refused clearly. Separately, the local responder's reply should use a little Markdown so clients can check their formatting.

Today `chat` acquires a connection, resolves the user, reads the body into a `ChatRequest`, checks `canChat`, runs `respond`, and then in one transaction creates or checks the conversation, calls `chargeChatReply`, adds the user and assistant turns, and counts the stored turns. The JSON reply is built only after that transaction commits. Nothing links one HTTP request to an earlier one, so a repeated POST is simply another round trip with its own charge.

I want the stored answer to commit in the same transaction as the charge and the turns. If I cached it in `chat` after the transaction, a crash or error in between would leave the charge committed with no record of the answer, and the retry would be charged again. So I am pulling the transactional part out into an `answer` function. It takes the connection, user, chat, node and an optional claim. It builds the response `Json` inside the transaction and, when a claim is given, calls `claim->complete(200, answer)` before returning, so the answer commits or rolls back with everything else. When there is no key it passes `nullptr`, and the behaviour is what it is today, with the same JSON fields.

In `chat` I read the key with `idempotencyKey(request)` right after `requireUser` and before parsing the body, so a malformed header fails first. The body is kept as `Json` because the claim needs it to tell a true retry from a different request under the same key. After the `canChat` check, a keyed request builds an `IdempotencyClaim`. If that claim already holds a stored answer, I send it with `sendStoredAnswer` and stop. Otherwise I go through `answer` with the claim.

The edge cases sit mostly in the claim, and I still need to check them there. A key still marked pending, with a NULL status in the new `idempotency_keys` table, should give a 409. A key whose stored digest does not match this body should give a 422. A key that is too long, has non-ASCII bytes or has a DEL character should give a 400 with the header message. The subtle one is a first request that is itself refused, for example a 402 from the charge or a 404 for someone else's conversation. The transaction rolls back, but the claim row was written before it. The claim probably has to remove its row when it is destroyed without being completed, or the key would stay pending forever.

The responder change is small. A new `blockQuote` puts "> " at the start and after every newline of the trimmed, shortened message. The earlier-turn count is now in bold inside the reply text. The older turns quoted from history keep their curly quotes.

Tests should check each refusal status and message: a 256-character key, "café", a key ending in 0x7F, the seeded pending and answered keys, and a refused first request. After all of them, only the two seeded rows should remain in `idempotency_keys`. A positive test should also check that two identical keyed requests give the same body with one charge and two stored turns. It should also check that the `idempotency_keys_by_age` index is there for later cleanup of old keys.